The simulated device environment does too much work on every call. Each time it needs the world, it opens and reads world.json in full and compares the text. Each volume listing calls stat on every volume directory and rebuilds the list. A scan asks for this once per drive and from several threads, so the cost grows with the number of drives. Unchanged files and listings should be reused. A rewrite of world.json, even one within the same clock tick, must still be noticed at once.

Today `World()` holds `mutex_`, opens `dir_ + "/world.json"`, reads all of it, and parses it again only when no world is cached or the text differs from the cached `text_`. The comment says the text is compared rather than the time stamp because a test may rewrite the file within one tick of the file system's clock. That is correct, but it means a full read on every call. `MountedVolumes` in the volume listing path is called directly each time, with its per-volume stat and sort.

For world.json I plan to use `sim::StampedFile` from the state code. It keeps the file's stamp (device, inode, size, mtime in nanoseconds) and skips the read when the stamp matches. It still rereads while the mtime is inside a racy window, which covers the same-tick rewrite the old comment was worried about. `World()` needs to treat a missing file as an error: it should reset `world_` and report ENOENT with the file's path. It should reparse when the file has changed or when no world is cached. The cached world also has to be dropped on any refresh error or parse failure, so a later call never returns a stale parse. I have to declare `worldFile_` after `dir_`, because its initializer reads `dir_`.

For listings I plan to use `sim::VolumeListing`. Its `List` recomputes the per-volume mounted-and-plugged vector on every call, which is cheap. It rebuilds the full listing only when the world pointer changes, that vector changes, or the reuse period runs out. So unplugging a disk or unmounting a volume still shows up immediately. Tests should pin three things: a world.json rewrite within the same tick is picked up; deleting the file gives an error rather than the old world; and unplugging a disk changes the next listing at once.